Numbers followed by many common counters get the wrong reading. The analysis treats some combinations as names or other words: 三基 comes out as みき and 三膳 as みよし. Counters for installations, servings, matches, households, editions, votes, points, dishes and similar things should read as number plus counter, with the usual sound changes: ロッキ, ハッショウ, サンビョウ, ロッパイ, サンペン. Bundles, bunches and mouthfuls should read ひと and ふた for one and two. Place names such as 八戸 must keep their own reading. This matters because these counters show up everywhere in everyday text.

Counter readings come from the kCounters table. Each entry has a surface, a katakana reading, a SoundClass and a character that is zero for most entries. Some entries also carry reading strings for particular numbers. 畳 carries ヨ, which is probably how 四畳 becomes ヨジョウ. countsNatively picks out a few counters by surface, such as 部屋, 晩, 箱 and 坪, and for those one and two are read ひと and ふた. A counter that is missing from the table gets no help, so the morphological analysis decides alone, and it sometimes finds a name. That is where 三基 as みき and 三膳 as みよし come from.

The fix is to put the missing counters in the table with the right class. The class and the extra character decide how the counter and the number change each other's sound. 基, 貫, 局, 画, 校, 戸, 献 and 級 start with k, so they go in the K class, which should give ロッキ, ジュッカン and ハッカク. 升, 勝, 戦, 世帯 and the 周 forms go in S, and 反, 店, 挺, 体 and 滴 go in T. For the h-initial counters the extra character matters. 俵, 票 and 遍 get 'b', so 三票 reads サンビョウ and 三遍 reads サンベン. 敗, 篇, 編, 拍, 包, 版, 報, 服 and 品 get 'p', so 六敗 reads ロッパイ and 三品 reads サンピン. 膳 has no change and keeps ゼン. 人前 takes the same ヨ as 畳 so that 四人前 reads ヨニンマエ, plus シチ, probably the reading for seven. I am adding whole entries rather than special-case code because the table already handles compound surfaces like 畳間.

For 束, 房, 口 and 柱, ひと and ふた have to come from countsNatively. Its surface list is a second copy that has to match the table, so I update both, and I reflow the call because the list no longer fits on one line. 坪 is the only native counter with a sound class. The new native entries use SoundClass::None, so for numbers from three up they read plainly, like 八束 as ハチタバ.

There are edge cases. 戸 is a counter, but 八戸 is the city Hachinohe and must still read ハチノヘ. I still need to check that dictionary place names win over counter matching. 体 is in T, but 六体 should read ロクタイ with no gemination, so the T rule has to allow that. I should confirm this rather than assume it. 口 and 品 are very common characters, so I want to be sure the matching only applies right after a numeral.

The tests go in the numeral-with-counter list. I want at least one case for each sound class and each voicing mark: 六基, 十貫, 八画, 三票, 六敗, 三編, 三遍, 八勝, 十戦, 八店, 六戸, 三品. I also want the plain ones, 三膳 and 六体, the compounds 三世帯 and 十周年 (read ジュッシュウネン), 四人前, the native forms 一束, 一房 and 二口 next to 八束, and 八戸 as the place-name guard.